The live view draws each axis's steady force, spring, periodic force and stick position. Axes can now have trim following, which moves the point the deflection springs pull towards so that it tracks the simulator's trim or the autopilot's control position. That moving centre cannot be seen anywhere while flying. Users cannot tell whether trim following is active, where the springs are pulling, or whether the centre is still travelling towards its target. The live plot should show this centre over time for each axis, next to the stick position, so the two can be compared directly.

Each axis plot in LiveViewWidget is built from a fixed table of four graphs. The first three are forces on the left axis, drawn solid at width 1.5. The fourth is position on yAxis2, drawn dashed at width 1.0. redraw() then copies the four matching series into those graphs. The background thread now keeps m_centre per axis, normally in -1..1, puts it into each LiveSample, and LiveFigures builds a centre series with the same trimming and gap handling as the others. So the data arrives, and only the widget ignores it.

I'll add a fifth graph, "Centre (trim)", in a distinct purple. The centre is in the same -1..1 units as position, not a force, so it goes on yAxis2. The existing test `g < 3` already sends every index from 3 up to the right axis, so that condition can stay. The pen choice has to change. Position keeps its dashed line, and the centre gets a dotted line at the same thin width. That keeps both right-axis curves easy to tell apart and clearly separate from the forces. Growing the array to five and changing the loop bound is simpler than special-casing the new curve elsewhere. A short comment will record which quantities go on which axis.

In redraw() the new graph gets series.time and series.centre. This relies on the centre list staying exactly as long as the time list. That holds because LiveFigures appends and trims it alongside the others, including the gap entries written while a device is missing. A test should confirm that graph(4) exists, sits on yAxis2, and shows a centre that moves while trim following is on and stays at 0 otherwise.